The path finder exposes all of its search machinery publicly: window placement, node tables, the open list, direction tables and the bucket queue. Game code could come to depend on these internals, and then they become hard to change. Only the real interface should stay public: searching, storing unit paths, the per-unit path data, the found flag and the node count. The tests that check the internals still need read access to them.

Today the orders test reads finder.windowX, windowY, startX and startY directly after stepNearFrom and stepNearAlwaysFrom. The path finder and oracle tests also read nodeCost, currentNode, lastNode, firstOpen, windowMarks and dirX/dirY straight off the object. All of that works only because those members sit in the public section. I am moving them behind private and keeping public only what callers genuinely use: the path arrays, pathStep, foundFlag and nodeCount(). nodeCount() moves up into the public block. Making everything private breaks every test that peeks at the internals.

I could add public getters, but that would put the internals back into the API under new names. Instead I am adding a single friend struct, PathFinderInspector, in a header under tests/path. It holds a reference to the finder and exposes the same member names, so each test only switches from finder.x to PathFinderInspector{finder}.x, or to a local inspector such as in. Each assertion stays exactly as it was, with the same expected values. Members that stay public, such as foundFlag and pathStep, are still read off pf directly. No test behaviour changes. Everything should compile, and all the existing assertions should pass unchanged.